When the bar is docked to a screen edge, it ignores the space that panels, trays and other docks already reserve. It covers them, or they cover it. A docked bar should sit inside whatever other windows leave free and move when they appear, disappear or change size.

The platform dock-hints interface can already make a window a dock and clear that state again, but it cannot tell the caller what edges other windows reserve. So the docked rectangle is worked out from the monitor's full geometry. I am adding a virtual method, othersStruts(self), that returns the strut of every other window that is shown as a StrutPartial and leaves out the caller's own bar. A legacy _NET_WM_STRUT counts as spanning its whole edge. I am not using the work area the window manager publishes, because that work area already includes our own strut. The bar's own reservation would then keep pushing the bar inward.

The default implementation returns an empty vector, so platforms that cannot read struts keep the current behaviour, and only the X11 backend overrides it. This also needs the vector include. The window code then places the bar inside the free area and watches for changes to it. A test for the area calculation should check these things. A strut only counts when its span meets the monitor's side and it reaches into the monitor. Legacy full-edge struts work. When what is left is too small to hold a bar, the whole monitor is used.